Outlines of large documents made of many small blocks take far more memory than they should. Each finished block's record carries its own copies of its kind, symbol, name, lemma, onym and genoses, although symbols and names repeat from block to block and a record may exist for every few dozen bytes of text. The records should be held compactly while the outline keeps exactly the same shape. Blocks stay ordered by start line, then longest first, with ties keeping the order of the parse. Only a Para or Stichoi with a symbol carries a name, and block onyms still appear on their closing lines ahead of the inline ones.

Today the records are a deque of full `OutlineBlock` values. At the end, `finish` passes them through a local `sorted_blocks`. That helper first clears `name` on every block that is not a Para or Stichoi with a symbol. It then stable-sorts a vector of indexes by start ascending and end descending, and applies the permutation in place cycle by cycle so no block is copied twice. Afterwards `finish` walks `outline.blocks` and pushes `{*block.onym, block.end}` for each block with an onym, then appends the inline onyms. The cost lies in the representation: every record owns several separately allocated strings, an optional and a vector, and the symbols and names are duplicated in each one.

I am replacing the deque with a packed container. Each block gets a small fixed record of numbers. Its texts go one after another into a shared buffer, and each distinct symbol and name is stored once in a table that the records index. Because the records are no longer `OutlineBlock` values, `sorted_blocks` cannot work on them from outside. Its index sort and cycle walk were tied to moving whole blocks. I let the container sort itself through `sort_by_lines`, with the same stable start-then-longest order. The name rule also moves into the container: it applies when a record is added instead of being cleared after the fact. With that, the helper disappears from this file.

In `finish`, the onym loop reads each packed record and asks the container for its onym as a view, copying it into a `std::string` only for the onyms list. Since I know how many block onyms there are from the `has_onym` flag, I count them first and reserve room for them plus the inline onyms, so the vector grows once. An empty onym must stay distinct from an absent one, which is what the flag is for. `outline.blocks` now has the packed type too, so every consumer of it, including the Python conversion and whatever interned repeated strings there, still needs a look.

Tests should pin down two things. First, a round trip of every field, covering long lemmas, genos sizes on either side of a size byte, an empty onym next to an absent one, and each symbol and name appearing once in the table. Second, that `sort_by_lines` matches `std::stable_sort` with the old comparator over many records with ties. That check should use both shuffled input and the order in which a parse finishes blocks.